The AGWPE stream parser's handling of a header whose data length is impossible (above 60000, negative, or huge) is only loosely tested today. The tests check that a good frame after such a header is still found, but not when the resynchronisation happens. The parser should drop the first byte of such a header at once, without waiting for more input. A header at the 60000 limit must stay buffered whole while its data is awaited. Otherwise a lone bad header can stall the stream until unrelated bytes arrive.

The current case for bad lengths feeds the bad header followed by an "R" frame and a "D" frame carrying "ok". It only asserts that some frame is collected and that the last one is "ok". That passes whether the parser slides past the bad header immediately or only once enough later bytes arrive, so it never checks that an implausible length is rejected the moment the 36-byte header is complete. I want the test to feed nothing but the header built by withLen(bad) for 60001, -1 and 0x7FFFFFFF. After that it should expect no frames and exactly 35 bytes still buffered: one byte dropped, the rest kept as the start of the next candidate header.

To make that observable I need the parser to report how many bytes it holds, which probably means adding a small accessor used by the test. The boundary matters too. A header with length 60000 is legal, so after feeding only its 36 bytes all 36 must remain buffered while the parser waits for the payload. The existing test for the 60000-byte frame and the single-stray-byte case stay as they are. The parser itself still needs a look to confirm it rejects immediately rather than on the next feed.